Shuffling a long play list without supplying a random source is slower than it should be. The draws are the expensive part: the shuffle asks for roughly n ln n random values, each of them goes through a type-erased call, and the built-in generator is a heavy one. I want the default shuffle to be noticeably faster on long lists. It must still produce a uniform random play order seeded from the clock. The overload that takes a caller-supplied source of uniform values must keep its exact behaviour, including its range check and its guarantee that a failure leaves the list untouched.

Today `ShufflePlayList(PlayList&)` seeds a `std::mt19937` from the high-resolution clock. It hands a lambda to the `std::function<float()>` overload, and that lambda turns the top 24 of the generator's 32 bits into a float in [0, 1). The overload places each entry, in the order it finds them, into the first free slot that a draw picks. When a draw hits an occupied slot it draws again, so a list of n entries costs about n ln n draws. Every one of those draws is an indirect call through `std::function` plus a Mersenne Twister step, and the twister periodically regenerates its whole state block. On a long list that generator work is probably a large share of the running time, so that is where I want to cut.

I'll change two things. First, I move the body of the overload into a function template in the anonymous namespace that takes the random source as a deduced callable. The internal caller then gets an inlinable call instead of a `std::function` dispatch. The public `std::function` overload just forwards to the template, so callers that pass their own source see the same algorithm, the same checks and the same results. Second, I replace the twister with SplitMix64, a tiny 64-bit state generator of a few adds, shifts and multiplies per draw. A play order does not need the twister's statistical depth, and SplitMix64's output is well mixed. I considered keeping `std::mt19937` and only removing the `std::function` layer, but that leaves the state refills in place. A different `<random>` engine would also work, but a hand-written one this small is easy to read and is the same on every platform.

The conversion to a float has to stay exact. SplitMix64 returns 64 bits, so I shift right by 40 to keep the top 24. Multiplied by 2^-24, every value is an exactly representable float strictly below 1, as before. The seed now keeps all 64 bits of the clock count, where the twister used only the low 32 bits of its seed and dropped the upper ones.

Inside the shared body I can drop the `std::floor`. The range check has already rejected anything outside [0, 1), so `count * double(r)` is non-negative, and truncation toward zero is the floor. Doing the product in double still keeps it from rounding up to `count`. With `floor` gone and the twister replaced, `<cmath>` and `<random>` are no longer used, so those includes can go. I should still check that nothing else in the file relies on them transitively.

The edge cases keep their current handling. A count below 1 returns early. `CheckRange(list, 1, count)` still runs first. A value that is NaN, negative, or at least 1 throws `RuntimeError` with `kSubscript` before `ApplyOrigins` runs, so the list is unchanged. Since slots are only filled and never emptied, a free slot always remains for each entry, but the retry loop ends only when a draw lands on one.

Tests should show that the `std::function` overload, fed a fixed sequence, gives exactly the order it gave before. They should show that an out-of-range value, including 1.0f and NaN, throws and leaves the list as it was. And they should show that the default shuffle always produces a permutation of the original entries: same count, every entry present once, including lists of one and two entries. A rough check that a long list shuffles in reasonable time would guard the point of the change without fixing any particular timing.